The sketch window of ovix-Skizze cannot take a file dropped from the desktop or a file manager. It also keeps no list of recently used sketches, so every reopen goes through the open dialog. Dropping a sketch file onto the window should open it, and the usual save question should come first when there are unsaved changes. The "&Datei" menu should list the five most recently opened or saved sketches, newest first. A listed file that no longer exists should give a message and drop out of the list.

Today the window's header declares closeEvent, showEvent and an event filter, but no drag or drop handlers, and the File menu has only fixed actions. I'll override dragEnterEvent and dropEvent, turn on setAcceptDrops in the constructor, and route the drop through one public entry, OpenFromDesktop. That entry asks the save question first, as the other open paths do. If the user cancels, the current sketch stays untouched. For the recent list I'll add a RecentMenu submenu under "Ö&ffnen". It gets an object name and is refilled on aboutToShow. I prefer that over rebuilding the menu after every open or save, so the stored list stays the single source. A private RememberFile records a path when a sketch is opened or saved. StoreRecentFiles writes the list, and FillRecentMenu builds the actions. MaxRecentFiles caps the list at five.

Edge cases: reopening a listed file moves it to the top without duplicating it. Paths should be stored absolute so the same file compares equal. A missing file reported through OpenRecentFile shows a message naming the path and is removed from the list. I'm also adding NameControls so tests can find widgets by object name. A test should cover a drop answered with Cancel and then No, six opens keeping five entries, moving an entry to the top, removing a missing file, and a saved sketch landing first.